The "Employees" command in the chart's context menu starts an external workforce program with the selected box and the boxes below it. The only way to set that program today is to edit the user settings by hand, which most users will never do. The Chart Options dialog should show the current workforce command and let the user change or clear it. When the user confirms with OK, the new command should be stored and "Employees" should be offered or withdrawn right away. Cancel should store nothing, and OK should leave the setting alone when the field was not touched.

TOptionsForm currently edits the in-place edit mode, behaviour options, indents, the chart font and the chart folder. On OK, btnOKClick writes the font size, the font style and the path through UserSettings. The workforce command lives in the setting named by WorkforceLauncher::CommandSetting, but the dialog has no control for it, so users cannot set it through the UI. I want a QLineEdit, edWorkforce, that is filled from that setting when the dialog opens, has "none" as placeholder text, and has a label bound to it as buddy. To keep the dialog at its designed size, the field shares the row with OK and Cancel. It takes the space the stretch used to hold. A spacing keeps it apart from the buttons.

Typing into the field has to enable OK, just as the other controls do. I connect QLineEdit::textEdited and not textChanged. That way, programmatic setText does not enable OK, which matches how the dialog treats its other inputs. A test that edits the field therefore emits textEdited itself.

The subtle part is what OK writes. The registration that makes "Employees" known may also come about another way, outside this dialog. If OK always rewrote the setting and re-registered, simply confirming the dialog for a font change could undo that. So I keep workforceCommand_, the value the settings held when the dialog opened, and I act only when the trimmed text differs from it. In that case I write the trimmed command. Then I call WorkforceLauncher::RegisterFromSettings, and if that fails I call AutomationRegistry::Unregister on WorkforceLauncher::ProgId. I expect that to be the case for an empty command, so clearing the field withdraws the command immediately rather than at the next start. I still need to check that RegisterFromSettings returns false for an empty setting, and that Unregister is harmless when nothing is registered. Cancel goes through the existing path, which stores nothing, so nothing more is needed there. Leading and trailing blanks are not a change, because both sides are trimmed before they are compared.

The header needs a forward declaration of QLineEdit, a public edWorkforce member so tests can reach it, and the private workforceCommand_. The class comment should also say that the workforce command is stored only when it changed. The source needs the QLineEdit, WorkforceLauncher and AutomationRegistry includes.

The test should first save and restore the registration for the ProgId, so that other tests are not disturbed. It seeds the setting, opens the form, and checks that the field shows the stored value. It then edits the field, emits textEdited, and checks that OK becomes enabled. After OK, the setting should hold the new command and AutomationRegistry::IsRegistered should be true. A second form is cleared and confirmed with OK; afterwards the setting should be empty and the ProgId unregistered. A third form is changed and then rejected; the setting should still be empty.